When an API-log record's payload is shorter than a command's text needs, decoding either reads past it or quietly stops mid-list, producing wrong or truncated text. Callers should get an error code instead, while unknown commands keep their "unknown API" text.

Right now each module's decode callback answers a bool. True means the command was known and its text appended; false means an unknown id, and ApiLogToString then writes "<name> unknown API(%d)". A short payload has no way to be reported. The engine decoder reads fixed fields unchecked, and AppendModules just breaks out of its entry loop when log.Has fails. I could add another out-flag beside hasPayloadPart, or scatter Has checks through every append helper. Instead I'll make decode return an int32_t: 0 for known, a kUnknownCommand value for unknown, and 1555 for a payload that is too short. ApiLogToString then returns any other nonzero code as it stands. Every module's decoder needs the new signature, and the ones beyond the engine still need checking.

In the engine, I'll check the needed length once, before anything is appended. Small per-command tables give the bytes a request needs, and the bytes a response needs only when its result is 0. GetModulesInfo's need depends on its count field, so I read the count only when the entries offset is present. A negative count counts as 0, and anything over 64 is capped at 64, matching the loop. Then the per-entry Has check in AppendModules can go. Tests should pin down several things. A truncated SetModuleSuspend request and a truncated modules answer should each return the error code. A failed response with an empty payload should still decode. An id past kSleepAtEngine should still produce the unknown-API text.